When a filter criterion is accepted but then fails on the server, the list ends up stuck on the broken statement. Later title-click sorting builds on that failed criterion. A failing filter should leave the list and the remembered criterion exactly as they were, and still report the error.

Today runFilter stores ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro and, when hidden, ULTIMA_CONDICAO_EXTRA first. Only then does it call setSql, set each parameter and open MainTableFiltro. If open throws, the dataset has already lost its previous SQL and parameters. The remembered criterion also points at something that does not run. Title clicks rebuild from those remembered values, so one bad filter poisons later sorting.

I will hand the opening to abreFiltrado. Per its declaration, it puts the list back on its former statement and parameters, reads it again and rethrows. It also reads the first page in a read-only transaction when no transaction is open. In runFilter I call it first, with the WaitCursor in its own block so the cursor resets before the error reaches the user. The ULTIMO_* assignments move after it, so an exception skips them naturally. Fixing this only in runFilter would miss other filtered opens, so a shared helper is better. A test should feed a criterion the server rejects and check four things: the list keeps its old rows, its SQL and parameters are unchanged, the remembered criterion and order are untouched, and the error still reaches the caller.